solveLinear can return a NaN solution instead of reporting failure when the matrix or the right-hand side holds a NaN. Callers trust a true result, so a NaN slips silently into the normalisation. It should return false whenever any input entry is not finite.

At the moment solveLinear takes the largest absolute entry of a as its scale, and it rejects the system only when that scale is not positive or not finite. std::max with a NaN argument can keep the other value, so a NaN entry below the first pivot never reaches the scale. The pivot search and the negligible-pivot test are comparisons, and every comparison with NaN is false, so elimination runs on and produces a NaN x while reporting success. A NaN in b is never looked at. Checking the scale for finiteness is not enough for either case.

I will check each entry of a for finiteness while computing the scale. That also rejects infinities, so the scale check only has to require a positive value. I will also run an all_of finiteness check over b. The header comment has to say the function fails on non-finite input. The tests should cover a NaN placed below the first pivot in a, and a NaN in b.